When a net send unit's format or service name changes, the sender stops listening and starts again. If a lower port in its search range has come free in the meantime, it moves to that port. A receiver that still knows the old port then never finds it again. The sender should come back on the port it had, unless the user asked for a different port.

Today NetSendUnit::run always calls listenFrom from mRequestedPort and takes the first free port, trying at most 100. setFormatIndex and setServiceName both call connect(false) and then connect(true), so each change runs that search again. If an earlier port in the range has been released, for example by another sender closing, the restarted sender lands there. A receiver that reconnects to the port it was using finds nobody. The cause is that the restart forgets which port it held.

I plan to record the current port() before tearing down, in both setters, and keep it in a new config field guarded by mConfigMutex. A port of 0 means it wasn't listening, so I don't store that. setPort clears the kept port, because an explicit port choice should win. In run I first try exactly the kept port by giving listenFrom a tries count of 1, with 100 as the default. If that bind fails, for instance because the port was taken, I fall back to the normal search from the requested port. I choose this over reordering the search because it keeps the requested-port behaviour intact.

The test holds a second sender on the port just below, starts the real sender above it, then frees the lower port and changes the format. After the reconnect, the sender's port must be the one it had before.